When the shelf threshold changes, the wall's hidden set has to follow it, or some albums end up missing from a shelf or shown twice. If another connection holds the library's write lock longer than the wall job is willing to wait, the wall cannot follow. That case needs to be visible: a clear "[wall]" warning in the log, the window still told that the shelves changed, and the stored wall share left as it was. Once the library is free, a refresh should follow the new threshold without any warning. This behaviour needs a test so it stays this way.

The genre-votes tests already cover the shelf threshold: `genreMinShare` takes its values, and setting the same share sends no `genreMinShareChanged`. They do not cover the wall that follows the threshold. `quenlet::refreshWallHidden` in `library/wallhidden.h` takes a `QPointer<Library>`, probably runs as a job, and records the share it followed in meta as `wallHiddenShare`. The case I care about is a locked library. The job's busy wait runs out, and the user should learn that the wall is stale until the threshold changes again. The warning text is "[wall] the shelf threshold changed but the wall could not follow — a few albums may be missing from, or doubled on, a shelf until it is changed again". The test should match that text exactly, so that the wording is pinned.

I'll create the lock with a real second connection that runs `BEGIN IMMEDIATE`, opened through `fixture::openLibrary` under its own name. Faking a failed write would not show that the busy wait actually gives up on a lock held elsewhere. I'll set `genreMinShare` to 45 directly in meta and then call `refreshWallHidden`. Going through the property is not needed here; the starting point is simply a threshold that differs from the stored wall share. I'll check that difference up front, so the test can't pass by accident.

While the lock is held, the test waits for the warning with a generous timeout, since the job's busy wait has to expire first. It then checks that `shelvesChanged` fired exactly once, because the window still needs a redraw even though the wall did not move. After `ROLLBACK`, closing the blocker and removing its connection name, `wallHiddenShare` must still hold the old value. A failed run must leave no partial write behind.

Next, I'll clear `seen` (the message list this test file already collects) and refresh again. This time `shelvesChanged` reaches two, `wallHiddenShare` becomes "45", and the warning does not appear. Running the unlocked refresh in the same test matters: it shows that the failure left nothing stuck and that the next attempt recovers. I'll include `library/wallhidden.h`, declare the new slot, and extend the header comment to mention the wall and the lock.